During a cleaning pass, the cleaner window hangs. Emptying a full recycle bin or a large Internet cache can take long enough for Windows to mark the window "Not responding" and stop drawing it. A preview does not say clearly that nothing is being deleted. Its log gives no sizes or totals. A pass that fails before its recycle-bin step still lets closing the window empty the bin. The window should keep painting, previews should say plainly what they are, and closing should empty the bin only after a pass actually got that far.

Right now RunPass takes the engine, the platform, a busy status and a `deletedAs` string that rewrites "Deleted: " for a preview. The steps around the rule list, such as querying the bin, clearing the cache and history, and emptying the bin, are single blocking system calls on the UI thread. While they run, nothing paints. passRan_ is documented as set whenever a pass ran, even if an error ended it before the bin step.

I'll give RunPass a plain `preview` flag and let it pick its own texts. The preview gets its own status, a done message and counter captions saying what would be deleted, and its log shows each file's size and the totals. I'll wrap the platform so each of those long steps runs on a thread of its own while this thread lets paints in. Input still waits, as it does during the rest of the pass. The wrapper's EmptyRecycleBin marks that the bin step was reached, and only that mark allows the bin to be emptied on close. A preview never sets it. A new PaintWhenDue shows the count only when the last paint is older than the paint interval, so frequent engine callbacks don't flood the window with redraws. The log is cleared when a pass starts. I need to make sure exceptions thrown on a step thread are passed back to the UI thread. Tests should check that a pass failing on a bad rule leaves PassRan false, and that a preview never sets it.